Every draw call is fully rasterized, pixels written, before the next one starts. The rasterizer recompiles the whole device state for each draw, even when nothing has changed since the last one. Inside a scene with several raster threads, it cannot let draws pile up and write their pixels later. Draw-heavy frames are slow as a result. What's wanted is that repeated draws under the same state reuse earlier work and that draws in a scene can be deferred. Nothing that reads or changes pixels may see a stale result: Lock, Present, EndScene, Reset, front-buffer reads, surface images, and releases.

Today Device::SubmitDraw calls RasterizeDraw with just the state, the call and the targets. That gives the rasterizer no way to know whether the state differs from the previous draw, and no place to keep anything between draws. I'll give the device a per-device draw cache, owned by a unique_ptr and created in the constructor. I'll also keep a state generation counter that moves whenever something a draw compiles from changes. A deep compare of DeviceState on every draw would also work, but it would be costly. Bumping a counter at each mutation is cheap. The setters will go through small Change and BindState helpers so that writing an equal value does not invalidate the cache. Streams and indices belong to the draw itself, so they stay on plain Bind.

The counter has to be bumped on the paths that write state_ directly. ReleaseBindings clears textures, streams and indices. SetFullViewport replaces the viewport outright. Both need an explicit StateChanged. The setters elsewhere will need a look to confirm they all route through the new helpers.

Deferral is the riskier half. Kept draws must land before anything observes or destroys their memory. OnFinalRelease flushes first, before ReleaseBindings drops the textures and the swap-chain surfaces go. The device exposes FlushDraws, plus FlushDrawsUsing for a specific surface's bytes. That lets Surface::Lock, ReleaseLevel, OnFinalRelease and SurfaceImage flush only when a kept draw actually touches that memory, rather than stalling on every lock. EndScene, Present, Reset and GetFrontBufferData flush everything. Tests should pin down three things. Locking a render target mid-scene must return the drawn pixels. Releasing the device with draws pending must not crash. A state change between two identical draws must change the output, which catches a missed generation bump.